Removing accents over a folder renames many items in a row, and each rename rereads the whole folder to find a free name. That is slow on big folders. There is also a race: if another program takes the chosen name between the read and the rename, the rename just fails with "exists". Within one run, a folder should be read once and its names kept up to date. A rename whose name gets taken meanwhile should try the next free name. Every name picked must still match what a fresh read would give.

Right now UniqueName calls FoldedNames, which reads the whole folder through DirReader into a set of case-folded names. It then tries base+extension, then "(2)", "(3)" and so on, checking each against that set and EntryExists. Every call pays for a full directory read, so a run of accent removals reads the same folder once per item. I want a FreeNames object that keeps each folder's folded names across calls. It has to update them on a rename: the old name is freed and the new one is taken. When the name turns out to be taken after all, it drops that folder so it gets read again. UniqueName in this file becomes a one-off FreeNames, so callers that don't share one get the same result as before, and the local helper plus the QSet and DirReader includes go away.

RenameToFreeName gets an overload that takes a FreeNames. The old signature passes a fresh one. On EEXIST it forgets the folder and retries a few times, stopping on any other error. The hard cases for the cache:
- a name freed in the run while an entry differing only in case remains, which must still block;
- a name given earlier blocking its other-case form;
- names taken by folders;
- the number going before the last extension.

The tests should check that each name given in a run equals a fresh UniqueName, and that a folder is opened only once per run.